The two products handle their editors differently. Pebblemill always builds the window-less preset editor itself, so a product's editor library cannot supply its own editor. Each engine also exposes its readouts, latency, value entry and over-lamp handling through its own ad hoc methods, such as Pebblemill's per-side over clearing. I want the editor to come from whoever creates the effect and to read either engine through one common view. When no editor is supplied, the window-less editor must still keep the preset state. Overs should reach the editor once each and clear when read, so a GUI never misses or repeats a lamp.

Today each engine carries its editor-facing calls as plain members. Ambermill declares a virtual getDisplayValue, non-virtual value-entry helpers, and virtual getLatencyMs and getLatencySamples. It has setEditorOpen, and clearOverFlags for the lamps. Pebblemill repeats much of the same set with slightly different comments, and it has a clearOverFlag(side) that zeroes one flag. Its constructor hard-codes a new HeadlessPresetEditor with the "Pebblemill10" key. An editor library therefore has to know which concrete engine it sits on, and in Pebblemill it cannot take the place of the headless editor at all.

I want a shared interface that both engines implement. It will hold the display value, value entry text and parsing, latency in ms and samples, editor-open state, and a single call that returns a meter frame. That call reads the levels and both over flags, then clears the flags it reports. The common reading logic can sit behind a protected hook that each engine answers with its own meter storage: engine for Ambermill, controls for Pebblemill. I prefer this to giving every engine its own takeMeters with clear-after-read. A per-side clear like Pebblemill's leaves the editor to remember which sides it has already shown, and it does not carry over to Ambermill's clearOverFlags.

Pebblemill's constructor gains an editor factory that defaults to null. A null factory must still produce the headless preset editor, because that object holds the stored defaults, memories and folders, and loadStoredDefaults and selectPreset(0) run right after it. Ambermill's header already speaks of building the plug-in library's editor for the effect. For Ambermill the work is to make the editor able to read the effect through the interface rather than the concrete class. The entry points will probably need a look so they pass a factory.

The Pebblemill over test changes in step with this. It now takes a frame, checks overLeft set and overRight clear, confirms the flag reads 0 afterwards, and checks that a second take shows no left over.

For Ambermill2 I'll add a recording editor built the way an editor library would build it. It derives from HeadlessPresetEditor, holds an engine reference, and logs parameterChanged. The test should pin down several things. The factory's object becomes getEditor(). Its engine reference is the effect seen through the interface. The has-editor flag is set. A setParameter reaches the editor with index and value, ending with (4, 0.75). After parameter 24 is set to 1.0 and parameter 4 to 0.75, the display value of index 4 reads 12. Latency reads 639 samples. A meter frame carries the left level, reports only the right over, and a second take no longer shows it. A second test passes a null factory and checks that a HeadlessPresetEditor is still installed with the has-editor flag set.